The reservation test file does not match the project's automatic formatting. A few statements run past the configured line width, and a small helper template is squeezed onto one line. As a result, running the formatter produces unrelated churn that clutters real reviews. The file should be brought into line with the formatter's output, with no change to what any test does.

In the test file, the ternary that picks the expected time by zone is one long line inside the clock-change test. It chooses among the Berlin, Santiago and UTC rows. The call to ReservationForm::read with a fixed 23:50 on 2025-06-02 in the refusal test is also one long line. The fixture's child helper, which only forwards to findChild, has its template header, signature and body all on one line. All three probably differ from what the formatter emits: long lines get broken, and short function bodies do not stay on a single line. The same pass is probably being applied across other sources too. The reservation detail widget, for example, gets a constructor initializer joined onto one line and a formatDateTime call wrapped.

I let the formatter decide the breaks rather than hand-choosing them, so later runs leave the file alone. The ternary breaks before each operator and keeps the nested Santiago/UTC choice in its parentheses. The read call continues its argument under the first one. The helper becomes a normal multi-line definition. Nothing semantic moves: the same values, the same arguments and the same expectations. No new test is needed, and the existing tests should pass as before.